The native scoring pass sets up its contest state differently from the plug-in. It copies only the own prefix and own call from the reset input. The state it scores from is then not the one the plug-in would start with, and the summary it builds, which names the contest period, can come out different from the plug-in's. The native pass should start from the same state the plug-in does.

ScoreNatively fills in pass.State by hand. It sets OwnPrefix and Contestant from the reset input and nothing else. Everything else the plug-in's reset sets up stays at defaults here. The plug-in's PluginResetStats runs PassResetStats(ThePass(), input), whose settings are PluginSettings(), so that part of its state is set the way that pass sets it. The period the summary names is probably part of that, and it is the gap I care about. Copying more fields by hand would drift again whenever ResetPass changes. So I call ResetPass itself. It needs a Settings object, and the native pass should not touch the plug-in's settings file, so I pass a throwaway MemorySettings. I still need to check what ResetPass reads from or writes to settings. If it depends on stored values, an empty MemorySettings has to give the same result a fresh plug-in would.

This needs the reset and settings headers. The outcome fields (Reset, HandedOver) stay as they are. A test should run ScoreNatively and the plug-in's reset path on the same ResetInput and QSOs. It should then check that the summary text matches, the period line in particular, and that OwnPrefix and Contestant come out the same as before.